The benchmarks time only the core's reading of bare "%12.4f  %.6e" pairs. They do not time the reader of measured files at all. That reader takes delimited text (CSV, semicolons with decimal commas, tab-separated columns) and universal files in ASCII and binary, with single or double values spaced evenly or unevenly. It also leaves out the plain reading into growing arrays that the programs beside psdbands use today. We want timings, in bytes per second, for each of these layouts on the benchmark's usual spectrum. Then we can see where the measured reader stands against the core and catch regressions as the reader is tuned.

Today the benchmark file builds one input, usual_input(), of 20,000 pairs in the usual layout. It times the core's steps on it: the read in several ways, the number scan, and the band table and its totals. Nothing times read_measured, the measured-file reader. Nothing times read_spectrum_values either, the growing-array reading the neighbouring programs rely on. The reader is being tuned right now: the universal-file loader is moving to a word load and byte swap, PointRoom is gaining make_room, and the decimal-comma copy now zeroes only the overread. So it needs numbers to show whether those tunings help.

For the growing-array reading I add one benchmark. It opens the usual bytes with fmemopen and reads them into a SpectrumValues held outside the loop, so the arrays are kept from read to read, as those programs keep them. It reports bytes processed.

For the measured reader I want one function parameterised by the input bytes. BENCHMARK_CAPTURE with a const std::string& fits, because each case is just a different file. Each case should carry the same spectrum so that the rates can be compared. A helper, lines_of, writes the benchmark's frequencies and PSDs with a given line format after a header line. When asked, it turns every point into a comma, which gives the decimal-comma semicolon case. The header is empty for the aligned CSV. The tab case has a third constant column, to show what an extra field costs. For universal files I lean on the test fixture in uff_fixture.h. I fill a UffRecord with the same PSD values and an increment of 0.1, and add abscissas only when the spacing is uneven. Then I take uff_binary or uff_ascii. Ordinate type 4 is double and 2 is single. That covers binary double even, binary single uneven and ASCII double even. The bare-pairs case reuses usual_input(), so the measured reader can be set directly against the core on the same bytes.

MeasuredOptions gets max_points set to MAX_POINTS, and the MeasuredRead is kept across iterations, as with the values. A silent misread would make a fast number meaningless. So each iteration checks for exactly one spectrum with MAX_POINTS frequencies, and otherwise calls SkipWithError. A header mistaken for data, or a lost line, then shows up rather than being timed. The name "a.in" is passed as the file name. It probably matters only for messages or for guessing the layout, which still needs a look, since a name suffix might steer detection.

One edge: the decimal-comma rewrite must happen per line after snprintf, before appending, so that the header's own text is left untouched. The formats have no other points, so only decimal points change. The line buffer of 96 bytes comfortably holds the widest format. The three-column tab line is about forty characters.

The header comment at the top should say the file now also times the measured-file reader on the same spectrum, as delimited text and universal files. The build has to give the benchmark target the test directory's include path for uff_fixture.h, and link whatever that fixture needs. These are benchmarks, not tests, but the per-iteration check is the one assertion worth keeping: each layout yields the whole spectrum, every time.